The settings test harness hands the settings screen a view-model gateway, but not the application's global state that holds its open edits. Tests cannot drive or inspect those edits the way the real app wires them. The harness window should provide that global state and let tests reach it.

Right now SettingsWindow owns a ViewModelGw, puts it into the WindowEnv as vmGw, and exposes it through gateway(). Nothing fills env.vmGlobal, so the screen built under test does not get the global state object it expects. That state is where its open edits live. A test cannot check whether an edit is still pending after the screen closes or reopens.

I'll give SettingsWindow a ViewModelGlobal member, created by a default member initializer. That way it exists before the constructor body fills env. I'll pass m_global.get() as env.vmGlobal and add a global() accessor next to gateway(). I'll keep a single owned instance per harness window rather than a shared singleton like Analytics::shared(). A singleton would leak edits between tests. The destructor resets m_window first, then m_gateway, and now m_global last, so the screen is torn down while the state it points at is still alive. A test should pin down that global() returns the same object the screen was given.